When artwork is rasterised and a group is clipped to a shape with no area, the text inside it disappears from the exported page. The page should still carry that text, as it does for other rasterised items, so it can be searched and read aloud.

In Renderer::RasteriseInPlace, the scale is capped by the node's longest side, Rasterise produces a bitmap, and if no bitmap comes back the function simply returns. A clip path like "M 10 20 l -5.5 .5 z" encloses no area, so probably nothing reaches a pixel and Rasterise gives back nothing. The early return then drops the whole node, including the text the schema would otherwise keep hidden under the raster. That is the cause of the loss. I won't change Rasterise to force a pixel, because an empty bitmap would be meaningless. Instead, on that null path I call DrawHiddenText(node, parent) when schema_.IsRasterWithHiddenText() holds, and still return without placing a BitmapNode.

For the test, I extend the existing FixedArtwork case by adding a group clipped to that zero-area path holding "Clipped away". I then check that it appears in the page text next to the other kept strings. The export should still exit with status 0.